Every board rebuild and every flash recolours all the number labels, although most colours do not change. Each recolour still copies the label's palette and resolves it again. I want unchanged colours to cost nothing. A colour must still appear correctly after the palette has been changed by something other than the label.

Today Label::applyColors always takes a copy of palette(), sets WindowText and Window from fore_ and back_, and calls setPalette. A rebuild, such as GleicheAufbauen, and the end of every flash mostly write the same colours again, so this palette copy and resolve is wasted work. I will keep the colours the palette last got from applyColors and return early when fore_ and back_ still match them. The risk is a stale cache. If the window's palette changes and the change propagates, or someone calls setPalette on the label directly, the widget may no longer show fore_ and back_ even though my cached values still match them.

To handle that, I override changeEvent. A PaletteChange invalidates the cache by setting both cached values to -1, a value no colour can take. My own setPalette also sends that event, so I record the colours after calling setPalette; otherwise the event would wipe the record immediately. The header needs the override and the two members. A test should alter the window's palette and then restore it, or alter a label's palette directly. After that it rebuilds with identical white on black and checks both colours in every colour group.